When a file manager's "Open With" hands the GUI three or more CSV files, the program refuses with an "At most two files" error and opens no window. It should open anyway, load the first two files into their panes, and say plainly that only the first two of the files given were loaded.

Today the header says WindowArguments::files holds at most two entries, and the test data shows that parsing three names fails with exit status 2 and "At most two files". That is reasonable for someone typing a command, but a file manager's "Open With" on a multi-file selection has no way to show that message, so the user just sees nothing happen. I would rather parseWindowArguments keep every name as given, with no exit status and no text, and let openFromCommandLine decide. It loads the first into "CSV File #1" and the second into "CSV File #2", counts the rest, and reports a message such as "Only two files can be compared: the first two of the 3 files given, "a.csv" and "b.csv", are loaded."

The extra files are never opened, so a missing third name must not produce a load error. The requested comparison should still run on the first two. The comments on the struct and on openFromCommandLine need rewording to match. Tests should cover both parts: parse with three names and no failure, and open with a missing third file, checking that the panes hold the compared contents and that exactly that one message appears.